SystemControl is a flat bag of snake_case fields. Message and choice window state, screen-transition state, transfer targets, sound counts and timing all sit side by side. Nothing says which subsystem owns which field, and the naming differs from the PascalCase used in the rest of the struct. Resetting the window state means listing a dozen unrelated assignments by hand.

The window-related state should be grouped so that it can be owned and reset as one unit. The remaining fields should use the project's naming style. This makes ownership clear and resets less error-prone.

Right now ResetSystemControl clears the message and choice fields one by one. These are message_text, the waiter states and pointers, choice_count, the cancel and option bits, window_open, choice_result, choice_close_request and message_continue_mark. The same function also resets the clock, the BGM/BGS values, old_text_variant and draw_markers. The header mixes these with transition and transfer fields, and only a few of them, like RunState and RequestedCommonEvent, are already PascalCase.

I'll move the window fields into their own WindowControl type, held as Windows on SystemControl, with its own Reset(). ResetSystemControl then calls Windows.Reset() instead of repeating the list. Transition state moves the same way into Transition. I could have kept a flat struct and only renamed the fields, but then the ownership problem stays and the reset list stays duplicated. Reset() has to keep the current defaults exactly. MessageWaiterState and ChoiceWaiterState go back to -1, ChoiceResult to -1, and the counts, bits and flags to 0. The oldest-data rule also stays: OldTextVariant is 1 when data_version <= 202. DrawMarkers still fills with -99999.

The rest of the fields get renamed in place: ClockMode, BgmValue, BgmCount, AppendedSe and so on. ResetSoundListCounts keeps its subtract-10 arithmetic. Every user has to follow. The interpreter's message and choice helpers and the choice window now go through control.Windows. The old message_or_choice_mark[0] becomes ChoicesFollowMessage, and that needs checking so the meaning carries over. A test should reset a dirtied control and check each window field against its default, and check OldTextVariant at versions 202 and 203.